The invoice desk cannot yet read the management program's own database (a2020), so invoices and credit notes recorded there cannot be brought across into the XML invoicing database. A new "importa" command and the desk's "Importa Fatture" need document headers, their lines and delivery notes from that database. The headers and lines also need the same derived columns the management program shows. Without this access nothing can be imported, and every document would have to be keyed in twice.

Today the data module's constructor sets up only the xml_dosca tables and their data sources. It wires the refresh intervals and the Testata new-record hook, and the one fixed connection profile, defaultSettings, points at xml_dosca. Nothing knows about the management database. The import code probably expects ready-made tables for headers (testata) and lines (dettag), so I have to provide them here.

I'm adding a second Connection, Dati, with its own fixed settings. managementSettings mirrors defaultSettings but names the a2020 database. Keeping it a separate static function leaves the xml_conn settings untouched and avoids mixing the two databases on one handle. According to the header, Dati opens lazily the first time one of its tables opens, so a desk that never imports never connects. Over it I build three SourceTables. Test_Fatt holds headers with declared fields and calculated fields computed by Test_FattCalcFields. Dett_Fatt holds lines, again with declared and calculated columns. BolleT reads the same testata table, giving every column by name for delivery notes. Each gets a DataSource.

Dett_Fatt becomes a detail of BolleS, linked by protocollo to prot_testa. The header comment notes it can also follow Test_FattS, so the import probably switches masters, and that needs checking. The column lists and the two calc functions still need writing. A test should pin that a line table filtered by a header's protocollo returns only that header's lines. It should also confirm that Dati opens on first use and not at construction.